On PostgreSQL, every savepoint that is set or released inside a transaction costs a round trip to the server of its own before the real work reaches it. Order import sets savepoints around many small statements, so over a high-latency link these extra trips add up. Savepoint commands should instead reach the server together with the next statement. A statement that fails in that same trip must still be able to roll back to its savepoint, and nothing left unsent should carry over into a later transaction.

Right now Savepoint runs "SAVEPOINT name" through Execute straight away, and ReleaseSavepoint does the same with "RELEASE SAVEPOINT", so each call is a separate backend call. libpq accepts several statements separated by ";" in one Execute, returns the last one's result and stops at the first that fails. So I can keep a string of savepoint commands on the connection, each ended by "; ", and put it in front of the next statement. A backend only does this if it says it accepts statement batches, and the default answer is no, so other backends keep their current behaviour. I clear the pending string before sending, because whatever happens the server has already seen it. Because the savepoint runs ahead of the failing statement, RollbackToSavepoint still finds it. CommitTrans, RollbackTrans and Close each drop the pending string. BulkLoad's COPY has to go to the server alone, so it flushes whatever is pending first.

The test needs to pin several things down. First, the savepoint text shows up in front of the next query in pg_stat_activity, and only on libpq. Second, a savepoint set in the same trip as a statement that is refused can still be rolled back to. Third, a savepoint that is set and rolled back before any statement runs still works, and so does one that is released just before the commit. Fourth, a savepoint left pending when the transaction is rolled back does not leak into the next Execute.